German users of the alarm settings still get English, or no proper wording, for the newer messages. This covers the warning that the service keeps its alarm settings to its administrators, the error that the alarm rules' e-mail settings cannot be read, and the temperature line of the default alarm text. Both refusal texts should name the group in German quotation marks. The help pages should also describe the settings dialogs as they really are. In English and German each, they should name the buttons that open the dialogs and every page those dialogs have. They should not mention tray, sound or web-address settings, which the dialogs do not offer.

The LanguageInstalled tests currently check German texts for an unreachable service, help that could not be opened, and numbers and dates. The new alarm-settings wording is not checked. Alongside this, the refusal text becomes two parts: a lead sentence, then a shared paragraph naming root, the service's own user and the group "kalvex", plus the usermod hint. A second lead is added for refusing to show alarm settings at all, and an UnreadMailSettingsText error appears for e-mail settings that cannot be read. None of this is checked against the built German translation. Nothing ties the help pages to the dialogs they describe either, so the help can drift from the dialogs without anyone noticing.

For the German test I first capture the English texts, then install "DE" and compare. UnreadMailSettingsText gets an exact German sentence. For AlarmSettingsRefusalText I check three things: it differs from the English text, "Alarmeinstellungen" appears at offset 30, and „kalvex“ appears. The offset check fixes how the lead opens without spelling out the whole paragraph. SettingsRefusalText must carry „kalvex“ as well. That shows the shared admission paragraph is translated once and reaches both leads. I also check DefaultAlarmText: the part after its last "\r\n" must read "Temperatur: {TEMPERATURE} °C".

For the help, I'd rather not hardcode page names in the test. That would only move the drift from the help files into the test. Instead I build each dialog, TfmSettings and TfrmGeneralSettings, with the language installed. I read the tab captions of the QTabWidget named "PageControl1". I add the "Ribbon" translations of "Alarm Settings" and "General Settings". Then each name must appear in that language's help file as the whole text of an element, searched as ">" + name + "<". A list of words for features the dialogs lack ("tray", "sound", "web address", and the German "Infobereich", "Klang", "Webadresse") must not appear at all. This way the help follows whatever the dialogs actually show.

There are edge cases. If the tab widget cannot be found, the caption helper returns nothing rather than crashing. So I assert that exactly eight names are collected, which keeps a missing widget or renamed object from passing quietly. TfmSettings is built without a service, and it may try to report something. I install a settings message hook that swallows messages and reset it to nullptr at the end. I call RemoveTranslations after each language so the German pass does not leave translators behind for later tests. For English, InstallProgramLanguage's result is not asserted, since English is probably the source language. The help file is found through HelpFileFor(ExePath(), lang) and read with the desktop test support's ReadTextFile, so this file needs that include, the QTabWidget include, and the form and settings headers.

Beyond this file, the German translation needs entries for the new "SettingsRefusal" strings. That includes the QT_TRANSLATE_NOOP leads and the shared admission sentence. It also needs the unread-mail message and the default alarm text, and it has to be rebuilt. The English and German help pages probably need rewriting so the button and page names sit alone in their elements and the features the dialogs lack are gone. Whether the page captions in the German translation match the help wording still needs a look.

The tests should pin down the exact German unread-mail message and that the German quotes reach both refusal texts. They should fix the default alarm text's last line and make sure that in each language every button and page name appears in the help while the missing features never do.